Importing a "Comic Favorites" or "Comic Exclusions" file should work the way the Favorites Manager's own lists do. Blank or malformed keywords should not slip in. Merge should drop repeats that differ only in case. What is saved should read back the same. One parser of keyword files should serve both the selection engine and the keyword stores.

Today SelectionFiles::readKeywords reads a keyword file with TextFile::readLines, keeping every line as it is, empty ones included. It sorts the result with TextOrder and replaces the list only on a full read. The keyword stores under core/favorites have their own parsing in KeywordFile, which drops blank keywords and ones with line breaks. So the engine and the stores can disagree about what a file holds. I'm moving ownership of the keyword files to the stores and removing readKeywords. SelectionFiles keeps only "Remembered Selections" through readRemembered, and its header comment now says so. I'm not patching readKeywords to filter, because that would keep two parsers in step by hand.

Callers of readKeywords probably need to switch to the stores, and that still needs a look. The keyword fuzzer should use KeywordFile::parse. It should check that every parsed entry passes isKeyword and that parse(serialize(k)) == k, while the one-pass matcher still agrees with per-keyword substring search.